Parsing very large scripts builds millions of expression nodes, and each node costs more memory than it should: its small enumerated fields each take their own storage, and every child list carries bookkeeping that short lists never need. I want the node and its child list made more compact so big inputs fit in less memory. Nothing observable may change. Every kind, operator, command, declared type, direction and mark value must still round-trip. Numbers and line numbers must keep full range. Child lists that are cut back and then extended must still work at any length.

An `Expression` node holds `kind`, `op`, `command`, `varType`, `direction` and `mark` as separate fields. It also holds a numeric value reached through `setNumber`/`number()` and a `line`. Each small field probably takes at least a byte, with padding around it. The `children` list supports `size()`, indexing and `truncate`, and `appendStatement` and `appendArgument` extend it in place, returning the same list. My plan is to pack the enumerated fields into one shared word. I also want short child lists to stay lean, and only long lists to keep a separate count beside their storage pointer.

Packing carries a clear risk. If I size a bit-field from an enumeration and get it one bit short, the top values silently wrap, and nothing in ordinary parsing would notice until a rare operator or command showed up. So the test has to sweep every value of `ExpressionKind` up to `eVALUE`, of `ExpressionOperator` up to `eNONE` and of `ExpressionCommand` up to `eNOCMD`. The other fields (`varType`, `direction`, `mark`) vary at the same time, so neighbouring fields can't bleed into each other. It checks each value after copying the node, which also covers the copy. After the sweep, `number()` must still hold a negative fraction, and `line` must hold 2147483647. Moving storage around shouldn't narrow the line field, and writing the number shouldn't disturb `kind`.

The child list change has its own trap. Once a long list stores its count apart from its pointer, `truncate` has to update that stored count. The next append must then start from the cut-down count, not from the old end or from whatever the capacity suggests. The test appends 5000 statements through `appendStatement` to get a 5001-child list, truncates to 4500 and appends once. It expects the same list back, a size of 4501, the new child at index 4500, and the value 4498 still at index 4499. I'll mirror this on a short `eARGLIST` made by `makeNode`: truncate it to one child, then `appendArgument`, since short lists take the other path.

Apart from these tests, the `Expression` definition and the list type change, and anything reading these fields by address or assuming their layout still needs a look.